When playback jumps to a new position, for example when a refill of the step history seeks the video, the player clock keeps its old place. It runs on from where it was and counts pauses from before the jump, so pictures and sound stop matching the new position. After such a jump, the clock should read the chosen position, with nothing counted as paused.

The clock is kept in two ways. There is wall-time bookkeeping through clock_start_tick_ms and clock_paused_total_ms, and there is clock_value, read and written by scaled_clock and set_scaled_clock. The paused turn in the clock thread adds its waited time to clock_paused_total_ms under clock_mutex. Nothing moves both of these to a chosen position at once. I am adding rebase_clock(vs, position_ms). It clamps negative positions to zero. Under clock_mutex it sets the start tick to clock_ms() minus the target, clears the paused total and increments clock_rebases. After that it sets clock_value. With an audio stream that value is video_start_clock_units plus the target converted through audio_tbase. Without one it is clock_origin_ms plus the target.

A paused turn that straddles a rebase would add time from before the jump. So paused_turn now reads t0 and clock_rebases together under the mutex, and it only adds its time if the count has not changed. The refill path also needs to flush sound, since stale audio would otherwise fight the new clock. A test should cover rebasing while paused, the clamp on negative positions, and the case with no audio stream.